The market simulator serves lean result pages. Real marketplace pages carry a lot of script and white space before the listings, so the scraper is never tested against large pages. The simulator should be able to add a chosen amount of such filler to every result page, off by default.

Today MarketServer::handle builds a result page with market.pages->resultPage and passes it straight to answer. Nothing lets the page grow the way real pages do, so a parser that handles tiny pages may still slow down, or cut off content, on multi-megabyte ones. I want one setting in Options, paddingBytes, where 0 keeps today's output. I keep the filler logic in its own PagePadding class, built once in the constructor and held as a member. That way the filler text is probably built one time rather than per request. Putting it in the server rather than in each marketplace's page builder also keeps the four builders unchanged.

The command line needs a --padding flag, bounded by PagePadding::largestBytes, with usage text saying the filler sits right after <body>. Padding only result pages, not detail pages, matches the wording of the option. Tests should check three things. With 0 the page is byte-identical to now. With N the page grows by exactly N. The listings still parse with the filler in place.